Parsing a history time and writing the history still report failure the old way. They return a bare bool and leave the reason in an out-parameter, or give no reason at all. Callers then have to build their own message. A time that fails to parse gets no explanation unless the option parser writes one, and a history that stops part way through fails silently. Both operations should report failure the way the rest of the host code now does, with the explanation carried by the failure itself. A caller should be able to pass the failure on unchanged, and the wording users see for a bad time should stay as it is.

ParseHistoryTime takes the text and a pointer to a time_point, and returns false at every point where parsing stops. Those points are a missing fraction after the dot, a missing trailing 'Z', an unrecognised shape, and a field out of range. WriteHistory takes a std::string* problem, passes it to ReadOccurrences, and returns false when the out callback refuses a line, with nothing in problem for that case. The time parser's error message lives in ParseTime in the option code, so any other caller would have to rebuild it.

I'm moving both functions to the Result/Status style that Listen, MetricsHttpServer::Start, ParseHostOptions and the journal readers are taking up. ParseHistoryTime will return Result<time_point>. Because the message needs the option name, it will take a what argument ahead of the text. I build the Failure once at the top with the existing wording: "needs a time such as 2026-12-13 or 2026-12-13T10:15:00Z, not" followed by the quoted text. Each rejection then returns that same value, so no return path can drift from the others. I could leave the message in ParseTime, but that keeps the wording away from the parser that knows what it accepts, and every future caller would repeat it. ParseTime shrinks to forwarding the failure and storing Value().

WriteHistory will return Status. Since ReadOccurrences now returns Result<std::vector<OccurrenceRow>>, a failed read is passed on with Forward(). A refusing callback now gets an explicit message, "the history could not be written out", where before it gave none. The loop picks Summary or Occurrences on rows.Value(), which is unchanged in behaviour. Success returns Done().

Any other caller of WriteHistory, probably the history command in the host, still needs a look so it reports the Status problem instead of reading its old string. The test helper History changes to check the returned Status and print Problem(). A test should pin down that a malformed time such as "2026-12-13T10:15:00" without the Z fails with the exact old message, including the option name and the quoted text. It should also check that a fraction is padded to milliseconds, and that a callback returning false makes WriteHistory fail with a non-empty problem.